The undo history is bounded only by step counts. Its snapshots share unchanged tiles, but nothing limits how many bytes the two rings hold. On a large picture, fifty steps can exhaust the machine's memory. When a step cannot be stored because memory has run out, the failure is not handled cleanly either.

The history should keep within a memory budget, by default a fraction of the machine's memory and overridable by the user through an environment variable. When the budget is reached, the oldest steps should go first, and the newest step should always stay.

If a step cannot be stored at all, the document and the older history should stay intact, and the caller should be told that the step was not stored.

Today UndoStore limits history only by SlotCount (50) and the caller's editCountMax, and PushUndo returns nothing. Snapshots are cut into 64 × 64 tiles. A tile equal to the same tile in the previous snapshot is shared, and flat tiles are shared as well, so the real memory cost of a step varies widely. A one-tile edit on a big picture costs little, while a full repaint costs the whole picture. Counting steps says nothing about bytes, so the rings can grow until an allocation throws in the middle of storing a step.

I'll add a byte budget, MemoryBudget, which defaults to the largest size_t so that existing callers and tests keep their present behaviour. The main window will set it from a new UndoMemoryBudget(): a quarter of physical memory, or of the process memory limit when that is smaller. $KAVRIN_UNDO_MEMORY_MB will override it when set to a positive number.

Pruning by bytes has to count shared tiles once. The tests pin this down: four-tile pictures edited one tile at a time should keep five steps under a nine-tile budget, where counting each step in full would keep two. That calls for a census over the tiles actually reachable from both rings, which I'll put in a nested Census class, rather than a per-step size.

To prune before allocating anything, I'll split the current MakeSnapshot in two. PlanSnapshot works out which tiles are shared from the reference or from existing flat tiles, and how many bytes of new tiles are still to be made (Plan::newBytes). FitBudget then drops the oldest undo steps until the census plus both plans fit. Finally BuildSnapshot allocates the missing tiles. Planning first means the budget check uses the true incremental cost, and dropping old steps frees their memory before the new tiles need it. A simpler approach would store the step and trim afterwards, but the peak could then pass the budget, and a failed allocation would leave the rings half-changed. FlatKey is factored out so that planning can look up flat tiles without creating them. ReturnFreedMemory probably hands released pages back to the system after a drop.

Edge cases come next. The step just taken must survive even when it alone exceeds the budget, so a budget smaller than one step leaves exactly one snapshot and an empty redo ring. Undo and Redo only move snapshots between the rings, so they never need budget checks. If building a tile throws std::bad_alloc, PushUndo returns false. The document belongs to the caller and is untouched, and the older steps stay. The picture on show is then not in the undo ring, so one Undo should land on the newest stored picture, just as after an Undo. The existing rule still holds: after an Undo, the picture that was on show is stored before the failing step. Callers of PushUndo, probably CommitAndRedraw, still need a look so they handle the new bool, for example by warning the user.

To test failure without exhausting real memory, I'll expose SetTileAllocationHook. It is called with each tile's size before the tile is made and may throw. The tests should pin down four things. First, with flat 64 × 64 steps and room for three, MemoryBytes stays within budget, the newest three are kept, and Undo and Redo walk them in order. Second, a sub-step budget keeps one step. Third, shared tiles count once. Fourth, a forced bad_alloc returns false, leaves the document and the two older steps intact, and one Undo reaches the newest stored picture. The header comment at the top of the file should describe the memory rule alongside the counts.